Favourites fetched from the service, both the brand defaults and a logged-in user's own list, are taken into the store exactly as received. A bookmark there can carry a javascript:, data: or file: address, which would run script in the open site or show local files when clicked. Bookmarks imported from a file should already be refused on these grounds. Documents from the service should meet the same rule: such bookmarks are left out, anywhere in the tree, and the rest arrive unchanged and in order.

Today FetchDefaults and FetchUserFavorites each run the reply through CheckedDocument and move the resulting FavoritesTree straight into the caller's tree. Nothing looks at a bookmark's address, so whatever the service sends is what the user sees and clicks. Both fetches go through the same CheckedDocument step, so that is the one place to hook in. The file import is being given a shared address rule, BookmarkAddress::IsRefused. Reusing it here keeps the two sources in agreement about what counts as refused, including mixed case, leading whitespace or control characters before the scheme.

I plan to wrap CheckedDocument in a small SynchronisedDocument. A null tree passes through unchanged. Otherwise it calls FavoritesTree::RemoveBookmarksIf with that predicate. That function rebuilds each array once, instead of erasing one element at a time as RemoveUrl did, and it returns the removed ids. I only need their count, which I write with DebugOutput along with the path. I considered filtering when bookmarks are shown or stored. That would let refused entries sit in the store and reach other readers, so dropping them at intake is simpler. A dropped bookmark is not an error: the fetch still returns 0, and folders stay even if they end up empty. Both call sites switch to the wrapper, and the user list still passes data["favor"] or a null value.

A test should script both service endpoints with a document holding a javascript: bookmark at the top level and a file: bookmark inside a folder, next to ordinary ones. After LoadDefaultFavoritesOnce, and again after SyncUserFavorites, the stored URLs should be exactly the two ordinary ones, in their original order.